Several run-controller, platform-spawner and world-run tests are disabled. They were set aside while the scene they need was rebuilt around the course and run controller that the play room now creates on its own. Because they are off, nothing checks the volley timing, the spike-row and label set-up, the pre-scroll, or landing, riding, wrapping and spike deaths.

These tests should run again. Each should still exercise the room's own run controller, and should still pass when the level's course would otherwise disturb its scene. A test should not hard-code a top band offset that the room no longer honours.

The run-controller test for volleys is disabled. It enters level 21, creates bullet spawners, and only late in the test places a player on a floor at 284, 200 with PlayerOnFloor, to check that a dead player hears nothing. The spike-rows test sets gv::topOffset to 12 before Enter(2) and expects 12 back. It also expects the down-spike row at that height and the up-spike row at 12 + 320 + 35. Both were written before the room built its own course and run controller. The course now brings platforms, a player, tiles, enemies and a flag, and the room's viewport set-up decides the top offset. So the preset 12 is probably overwritten, and the course interferes with the volley scene.

In the volley test, a course platform would carry a player who stands still up into the ceiling spikes before the third volley. I want the course cleared while the room's run controller keeps scrolling the scene. ClearRun already exists, but it removes the controller and spike rows too, which is wrong here because the volleys come from that controller. So I'm adding a LevelRun helper, QuietCourse. It destroys the o_Player, o_Scrollables, o_BaseTile, o_Enemy and o_Flag instances and sets the spawner's mDistSpawnInterval to 1e9 so it lays nothing more. Right after entering, the volley test calls it and creates its lone player on a floor that stays. That player then serves the later dead-player loop too. Both WorldRunTest cases get the same call after Enter(3), since they build their own rows or player.

For the spike-rows test I would rather read the offset than force it. The test reads Global(gv::topOffset) after entering. It checks that the logic object holds that value and that both spike rows sit relative to it, keeping the 569/2 centre and the 320 + 35 gap.

The pre-scroll test in the platform-spawner suite also returns. I now expect mFirstSpawn to be 0, since the pre-scroll already ran the course's opening spawn, and I expect an o_Player to exist. Each of those assertions is tagged with the level so a failing case points to the right level. Together these tests pin down volley cadence, spike placement under whatever band the viewport leaves, and that pre-scroll produces the first spawn and the player.